The calibration step in the Series constructor divides a double by a 64-bit integer line count. That implicit integer-to-floating conversion draws a narrowing/conversion warning under strict compiler settings. The arithmetic should be made explicit so the build stays warning-clean and behaviour does not change.

The constructor runs one trial round of `trial` lines, where `trial` is `kFewestLinesPerThread * 4 * team.size()` and is a `std::int64_t`. It takes the round's `wall_ns`, floors it at 1.0 with `std::max`, and divides by `trial` to get `ns_per_line`. The division already happens in double because the left side is a double, but `trial` gets converted implicitly. An int64 cannot always be represented exactly in a double, so compilers with conversion warnings enabled probably flag this line. The fix is an explicit `static_cast<double>(trial)`. Changing the type of `trial` would be wrong because it is also passed to `RunRound` as a line count.

The result stays the same for any realistic `trial` size, so the later `per_thread` computation and the `std::clamp` into `lines_` behave exactly as before. I should check the rest of the file for similar implicit conversions, such as `kRoundNs / ns_per_line` feeding the cast to int64. No new test is needed beyond confirming the build is warning-free and the calibrated line counts do not change.